When a new story gets its starter beat cards and the story is short, several beat bars and their optional cards share a single page. They are then placed one at a time while being written to the database. Each card is pushed only zero points past the card made before it on that page, so cards can end up stacked on one another. Cards on a shared page should stand visibly apart, in the order they are made, just as imported and queued cards do. It should also be possible to build the starter set and check it without touching the database.

At present, `addInitialBeatCardsForScreenplay` works in two passes. The first builds a `Planned` list of descriptions, beat numbers, pages, board beats and a wanted position. For beat cards that position comes from `beginningPercentageForBoardBeat`; for the optional group cards it is `fractionOf(left, width)`. The second pass runs inside the `StoryTransaction`. For each planned card it works out the clamped page and row, counts the cards still to come on that page, and calls `placeCardAfter` with the last card put there, an offset of `0.0`, and that count. Only then does it insert the card and its Action paragraph. So placement is tied to a live `Screenplaydb` and interleaved with the database writes, and each card is decided alone, from what came before it and a bare count of what follows.

I think the crowding comes from that zero offset. A card is only required to stand at or right of the one before it on the page, so two cards wanting the same spot can share a place. The positions also travel as fractions of the board width, which the placement code then turns back into points. The queued-text import and the screenplay import already move to describing each card as a `CardOnItsPage` and laying out each page's cards together. I want the starter beat cards to go through that same path rather than keep a third, separate per-card scheme.

So I split the work. `initialBeatCards` takes a const `Screenplaydb` and returns the cards, fully described and placed but not stored. It uses one `add` lambda that sets the description, colour legend and beat number for real beats, screenplay ID, on-board flag, heading and sort order, and records the card's page, bar and wanted left in points. Beat one keeps its special place at the very start of the board, now `BoardSections::kRowStart`. Other beat cards use `leftForBoardBeatSection` of their bar, and optional cards keep their computed `left` directly. Once all are made, a single `layOutCardsOnTheirPages` call spaces them by `kCardsApart`, 20 points, where the page has room. `addInitialBeatCardsForScreenplay` then only looks up the Action element, inserts each card and its paragraph, and keeps the rollback that erases the added cards from `sceneCards()` on failure. I rename its local to `board` so it no longer shadows the new `cards` vector. I drop `fractionOf` and `<map>` and include `<vector>`.

There are a few edge cases. The page clamping into the story's page range used to happen here through `onPage`. It now has to happen inside the shared layout, and `pageAndBar` probably does this from `sections.pageCount()`. That only works if the board sections carry the right page count and panel size. The screenplay import stops setting those itself, so whatever keeps them in step with the story needs a look. A page with no room left should still let cards share a place rather than run off the board. The sort order must stay creation order, because the layout uses creation order to decide who stands left.

The placement helpers also need to change. They now take `BoardSections` instead of the story, and `kRowStart` becomes public on `BoardSections`. The `toCome` and `previous` bookkeeping goes away here and in the queued-text `CardRun`. Since the cards' pointers are recorded in `places` before ownership moves into `cards`, and the vector holds `unique_ptr`s, those pointers stay valid through the layout.

A test should build a short story with the optional groups turned on and call `initialBeatCards` without any database. It should check that cards sharing a page have strictly increasing lefts, 20 points apart where room allows, in sort order. It should check that the opening image sits at the row start on page one. And it should check that each beat card's number, colour legend and description survive. A second test should confirm that a failed insert still leaves `sceneCards()` unchanged.